The tetrahedral refiner's header comment describes the refinement phase only partly, and its small-angle rule is both too narrow and stale. Today a cell is protected only when its shortest edge joins points on features that share no facet, so meshes with sharp facet corners, such as a torus whose quads split into 25-degree triangles or wedge side facets, keep refining there. The wanted outcome is that these small-angle cases are recognised and left alone, that the same point pairs do not split each other's boundary pieces for encroachment, and that the comment states the full rule, including the facet cavity and encroachment behaviour.

The header now says that a cell bad only by radius-edge ratio is left alone when its shortest edge joins two boundary points on input features that share no facet and meet at an input edge or corner below 30 degrees. The small-angle test follows that rule. It returns false for two points of one facet, and for two points of one input edge, so a triangle with a thin corner is not detected. Refinement then keeps cutting toward that corner. I am widening the predicate. Points of the same facet count as apart when that facet has any corner below the limit, because the whole facet lies in that corner's wedge. Two points of one input edge count as apart when the edge is a side of such a corner. In the run I also need a per-edge flag marking a sharp side and each facet's smallest corner angle, so the engine can decide the same thing cheaply.

The comment also has to describe what refinement now does. A point on a facet or subsegment takes the facet's planar cavity. After each insertion, encroached boundary pieces near the new vertex are split, subsegments first. A cavity that is not star-shaped grows, never across the boundary, until it is, or the cell is left. The tests should pin down that wedge points on a 26.6-degree facet count as apart at 30 degrees but not at 20. The torus should now be flagged like the other sharp cases, for its 25-degree corners, while staying off the list of cases expected to meet their bound.